On the merge tab, dropping a file onto the main window picks the first or second input field by a pixel border that is only right at 96 DPI. At higher display scaling the dialog grows, so drops on the lower part of the first field land in the second. The drop should fill the field under the pointer at any DPI.

HandleDroppedFiles takes the drop point from DragQueryPoint, which is in client pixels of the real, scaled window, and hands point.y straight to MergeDropField. The border between the two fields sits at y 130 in 96-DPI terms. The dialog template is in dialog units and grows with the DPI, but that threshold does not, so at 144 DPI, for example, the lower part of the first field lies below 130 physical pixels. The progress bar code is moving to the same DPI-aware model, and it uses WindowDpi and ScaledFrom96 from ui/dpi.h.

I could scale the 130 threshold up inside MergeDropField. That would need the DPI passed in and would change a helper that is probably tested as plain 96-DPI arithmetic. Instead I convert the drop point back to 96 DPI with ScaledTo96(point.y, WindowDpi(window)) and leave MergeDropField as it is. At 96 DPI the conversion should return the same value, so behaviour there stays the same. A test should drop at a scaled y just above and just below the scaled border at a non-96 DPI and check which field gets the name.